The gateway module currently reaches up into the app layer: it checks the window policy, reads the desktop state and drives the session runner itself. That gets the dependencies backwards and keeps gateway code tied to asio and app types. The gateway side should hold only the pure, locally answered operation (the registration offer). The desktop command should own the guard and the dispatch, and should take an already-read request. Behaviour must not change: the registration offer is still answered with or without a configured gateway, never reaches the gateway, and rejects arguments.

Today gateway_request_command in the app layer takes a raw json::value. It runs require_local_window, reads the value with gateway::read_gateway_request (turning a failed read into invalid_request), and hands off to gateway::gateway_request. That function guards the window a second time through app::require_local_window. It then tries answer_local_operation, fails with state.gateway_error() if the slot holds a code, fails internal_error if there is no session, and otherwise awaits session::run_session_operation and writes the reply. So the gateway translation unit includes app/window_policy, session/runner and session/session_state, and it needs an asio namespace alias. That is why gateway depends on app, and it is the layering I want to undo.

I plan to reduce the gateway file to the synchronous pieces: answer_local_operation, build_registration_offer and the reply writer. Its header becomes a local-operation header that depends only on the gateway's own operation types. The async orchestration moves into gateway_request_command, which is where a command belongs. The other option, keeping a gateway-side coroutine and passing the guard in, would still leave gateway knowing about DesktopState and the session runner. The header is also moving DesktopState and DesktopContext to integrations and the window check to platform, so this file has to pick those up from their new homes. I also switch the signatures to the Awaitable and NativeWindow aliases the header now declares.

The command now takes a gateway::GatewayRequest, so reading happens at the command surface before the body runs. The in-body read and its invalid_request branch go away. I need to check that the registration site, and anything else that called this command with a json::value, now reads the argument first and maps a failed read to invalid_request. Otherwise a malformed request would change its error.

I'm restructuring the dispatch around whether a session exists. With no session, the local operation still gets its own answer. A local failure such as extra arguments gives its error, a success gives the written reply, and anything else fails with gateway_error() or internal_error if no code is set. With a session, I go straight to run_session_operation and write its reply. This drops the explicit gateway_error check on the session path, which is only right if the slot never holds a session and an error code at once. I still need to confirm that in DesktopState. It also means the session path no longer calls answer_local_operation itself. The runner has to answer registration_offer locally before contacting the gateway. That is probably already the case, but I need to look at run_session_operation before relying on it. If it isn't, the offer would leak to the gateway once one is configured.

Edge cases to keep. registration_offer under a gateway_configuration_invalid slot still returns the offer. health under that slot returns gateway_configuration_invalid. An offer carrying any extra member, for example remember:false, returns invalid_request in both the no-session and session cases. A request from a non-local window fails at the guard before anything else, now checked only once.

The command tests move into the app namespace and call gateway_request_command with a request they read themselves, using integrations::DesktopState. They should pin down four things: the offer without a gateway, the offer with a configured gateway and a zero request count on the fake gateway, the rejection of argument-bearing offers in the session case, and the error-slot code for non-local operations. Checks on the offer's shape itself belong with the local-operation code, not the command tests.